The long lobe's height rule (the normal lift before pi/4, the straight descent after) is written down once in `extendedLift` but re-derived inline in the drawing code. I want one definition that the precomputed heights and the drawing both use, with identical output.

Today `Heights` stores the normal and straight lifts for every step. `areaLine` then picks between them itself, using the straight value when `g.extended` holds and x is not below pi/4. That duplicates `extendedLift`, which only its comment still points to. The current `extendedLift(x, pi)` also recomputes `straightJoin(pi)` or `normalLift(x)` on every call. So I will make it take the join and the already computed normal value. `Heights` will tabulate it directly as `extended_`, passing `normal_.back()`. `areaLine` then reduces to a plain choice on `g.extended`. In `curve`, which reads `h.straight` only in its x > pi/4 branch, the call becomes `h.extended`. There the two values agree, because the descent applies from pi/4 on. With that, the two-argument `straightLift` overload probably has no callers, but I still need to check the rest of the project before dropping it.

At exactly x = pi/4, `extendedLift` picks the straight value, since the test is `x < pi / 4`. The old `!(x < st.pi / 4)` condition did the same, so area lines should not change. `curve` still draws no segment at exactly pi/4. A test should check two things: `extended(i)` equals `normal(i)` below pi/4 and `straightLift` with the join at or above it, and the drawn output is unchanged for both lobe kinds.